The export concurrency test that sets a gain from one thread and then takes a snapshot from another can fail spuriously on a loaded machine under TSan. The session it plays is short, so playback can end before all the rounds finish. The test should stay reliable in slow builds without using much more memory.

The test builds its session with makeNoiseSession(44100, 44100 * 5, 3), which gives five seconds of three-channel noise. FakeOutput runs with FakePace::Clock, so the transport moves in real time. The property under test is that, round after round while the transport plays, a snapshot taken right after a gain setter's reply carries that gain. Under TSan on a busy machine the rounds are slow enough that five seconds can run out first. Once the transport stops, the "while playing" premise no longer holds, and the test flakes.

I could raise the length at 44100 Hz. A minute at that rate is twelve times the samples, which is heavy to build and hold, and it is worse under TSan. Dropping the rate to 8000 Hz and making it 8000 * 60 samples gives a full minute in about twice the samples of the current five seconds at 44100. The test only cares about gain and snapshot ordering, not audio fidelity, so the low rate should be fine. That assumes the engine accepts an 8000 Hz session, which I still need to check. I'll put a comment next to it explaining why it's a long session at a low rate.